The settings window saves whatever is typed in the address box once line breaks are taken out, so other stray characters end up in the settings file. A box holding only blanks is accepted: a meaningless "   /" is stored and the old address is lost. A pasted address with blanks around it, or with a tab or NUL inside it, is stored with those characters too. Saving should keep only the address itself, with surrounding blanks and control characters dropped. A box holding nothing but blanks, tabs or line breaks should be refused as empty, like a truly empty box.

Today frmParam::cmdSave_Click passes the box text through mdCode::WithoutLineBreaks and then checks it against the empty string. Only CR and LF are dropped. Three spaces are not empty, so the save goes ahead, the trailing slash is appended, and "   /" is written to the file. The existing test, which expects "   /\r\n" in the file for the "blanks only" case, records this flaw as if it were wanted. A tab or NUL inside a pasted address also slips through into the file.

Other approaches are possible, such as trimming in the empty check alone, or a separate blank test before saving. I would rather replace WithoutLineBreaks here with one cleaning step, mdCode::CleanAddress. It drops control characters wherever they are and trims blanks at both ends. The value that is checked for emptiness is then the same value that gets stored, so the two cannot drift apart. The comment should say the file holds the address alone on one line. Keeping it in mdCode beside the other text helpers also lets other callers reuse it, though I still need to look at who else calls WithoutLineBreaks before changing anything shared.

For edge cases, NUL has to be handled as a real character in a u16string, so the test builds that input with an explicit length of 16. Blanks inside the address are not part of what I am pinning down, so I leave them alone. An input of spaces, a tab and a CRLF must come out empty and show "Vous devez marquer un url." while the old file stays untouched.

In the tests, I remove the "blanks only" save case. I add a case with a leading blank, a tab, a NUL and a trailing blank that must save "http://x/bc/\r\n". The empty-box test becomes a loop over CRLF, three spaces, and blanks mixed with a tab and a line break. It clears the messages on each pass and checks each time that the file is unchanged and the window stays open. Alongside this work the code-page header moves from address to encoding, and the shell-open helper moves to desktop::ShellOpen, so the includes and the lblSite_Click call need updating to match.